When the main window closes, the real-time graph's position and size are not reliably kept under its own role. They can be saved as an ordinary graph's place, so the real-time graph reopens in the wrong spot or overwrites the place that normal graphs share.

Right now windowKind decides a graph's kind by comparing the child window with RealTimeGraph(program). That depends on the program's idea of which window is the real-time graph at the moment the places are saved. During shutdown, that lookup probably no longer matches the window being saved, perhaps because the reference is cleared or the graph is torn down first. The comparison then fails and the window falls through to the "Graph" kind. The graph itself knows its role, just as it already answers isLoggerWindow. So I'll have TfrmGraph report isRealTimeWindow and ask it directly, rather than patching the order of teardown.

With that, windowKind no longer needs Program. It becomes a plain function of the child, and WindowPlaces can take it directly instead of a lambda capturing this. A null child still gives an empty kind, and logger graphs still map to "DataLogger". The shell test should close the main window with the real-time graph open, then check that the saved settings contain Windows/RealTimeGraph and no Windows/Graph.